The Image Options panel of the print dialog is only a stub. It has a place in the shell and a title, but no controls, and it writes nothing to the print settings. A user who opens it cannot pick a halftone, antialiasing, resolution, mirror or negative setting for the job, so none of these choices reaches the printer. The panel should offer these controls and read them from the session. What the user picks, for example a halftone screen, should be saved into the print settings ticket when the dialog is confirmed.

Today the Image Options panel goes through PanelSkeleton with a bare PanelContext and only a title key. The skeleton's operations for it do nothing, so the pane stays empty. I am giving it its own context record. It holds the colour options, antialiasing, resolution, halftone, the invert flags (negative and mirror) and the image shift, plus the controls it builds once opened. The skeleton's Initialize, ReadTicket, WriteTicket, ShowValues, Open, Close and Terminate then forward to the panel's own functions. WriteTicket first stores the controls into the context, then writes the ticket, so a value still sitting in a pop-up is not lost. The invert flags need new ticket keys: one dictionary with NegativeImage and MirrorImage as integers 1 or 0. The curve combo needs an input-history key. I fill out the panel behind the skeleton rather than wiring a separate window class, because every other panel works that way.

Open and Close have edge cases. The colour summary control is null while the panel is closed, so the context remembers its parent, ID and bounds to rebuild it on the next Open. The resolution pop-up exists only when the description has one, so it can stay null.

The end-to-end test should pin down the user's path. It opens the panel pop-up and picks its third item. It waits for the halftone pop-up KPDE/1602 and chooses "600 Dot". It confirms with PDlg/2, then reloads the saved session and expects com.korvo.print.HalftoneScreen in the print settings ticket to equal 12. Pop-up menus need a short settle before clicking, as elsewhere in these tests.